When a unit is planned from a values table, blank cells are meant to keep what the unit's own image already holds. Today they do not always do so. Now that parameter values are typed rather than display text, a kept value should go into the tree as decoded. It should not be passed back through text. Option rows should also be recognised by their kind.

In PlanUnit, for each row and column, an empty cell currently takes the decoded value from unitImage, falls back to an empty QString, and stores that text with tree.setValue. A filled cell is checked first. It is treated as an option choice when OptionTexts(param.kind) is non-empty and goes to CheckChosenOption. Otherwise it goes to CheckTypedValue with QLocale::c(). A refusal sets plan.error with the line, the column offset and the warning. Because row values are now typed (the catalogue tests check value.isOption(), isNone() and limits), DecodedValue probably yields a typed value too. Flattening it to text loses that.

I will have a blank cell store the decoded value directly, fall back to a default ParamValue, and continue to the next column. This also removes the nested else. The filled-cell path becomes unconditional. It asks IsOptionKind instead of testing whether OptionTexts is empty, which matches the editor and the tests. A test should cover a blank cell keeping the image's value for a number row and an option row. It should also cover an undecodable row ending up as an empty ParamValue, and a bad option text still reporting the same line and column.